When the harmonic events window has opened the FFT window on one of its records (say the third event of slot 1), and the operator then brings the same controller back on line, either by asking Online while already on line or by going Offline and then Online, the FFT window should still exist. It should still show the record the operator chose, with the same date and title, read again from the controller. The harmonic events panel should agree with it. Losing or resetting that choice when the controller has not changed forces the operator to find the event again.

The back-review probe already covers the case where slot 2 is picked silent and slot 1 is picked back. The windows are read again, and windows opened during the silent pick show nothing. It does not yet cover a different controller state: the same controller returning on line while an FFT window opened from a harmonic event is showing. That path matters because a reconnect probably triggers the same re-read and clear logic as a slot change. A window that depends on a chosen record, like frmFFT, could then be reset to "---", retitled, or closed, even though nothing about the controller changed.

I want one helper that takes whether to go Offline first, with two small tests on top of it. That way both routes, Online while on line and Offline then Online, are pinned by the same assertions. The helper goes on line and opens the windows. It clicks grpFFT on the harmonic events panel at index 2 and lets the loop run, then finds the FFT form by name. Before issuing any command it records the FFT window's OvrlDate text and its title, and checks the date is not "---" so the test is not comparing two empty states. In the offline route it posts Offline and checks CurrentInstrument.Online is false before posting Online. It then waits more passes so the re-read can settle.

The check on the FFT window uses a QPointer, so a window destroyed during the reconnect shows up as a null and not as a dangling pointer. After that I expect the same date and the same title in the FFT window, and the harmonic events panel 2 showing the same date. That last check confirms the FFT window did not merely keep stale text while its source was cleared.

Whatever fixes the behaviour lives outside this file, probably in how the reconnect path decides between clearing the event windows and keeping the current choice for the same controller. That code still needs a look. The test only needs the frmFFT and EventChart headers for the types it touches. The number of passes after Online is a guess at how long the re-read takes and may need adjusting if the read is slower.